The test sources for the neural network do not follow the layout used in the rest of the project. Declarations are padded with spaces so their `=` signs line up. Short `if`/`else` chains sit on single lines. Trailing comments in the malformed-input table sit at uneven columns. Every edit re-aligns neighbouring lines, which makes history noisy and mixes layout changes with real ones.

I want this test file brought into the same uniform formatting as the other sources, with no change to what any test does or checks. The network sources are being reformatted alongside it.

The test file builds small networks through `CRedNeuronal::AddNeurona` and `AddEnlace`. In several places the returned pointers are declared with hand-padded spacing, for example `in`, `out`, `hid` in `ConstruirRedOcultaAlFinal`, and `b` and `o` in the perceptron and bias tests, so the assignments line up in a column. In the death test `EscapesInvalidosYTextosMalformados`, the `Codificar` lambda uses a chained `if`/`else if`/`else`, and each branch is written on one line with its statement. The `malformados` array carries trailing comments whose columns drift from entry to entry. None of this affects behaviour. It is purely presentation, and it disagrees with the style the rest of the project is moving to.

The root cause is that the layout was done by hand, and hand layout is inconsistent. The companion changes to the network header and the diagram code show the target style. Enums that fit go on one line. Member declarations lose column padding. Constructor initializer lists that do not fit on one line break one per line, and an empty `{}` goes on its own line. `case` labels are indented inside `switch` with their `return` on the next line. Single-statement `if` bodies move to their own line. Long expressions wrap near a fixed line width. This test file should match that, so a mechanical formatter pass over the whole tree leaves it untouched from then on.

The alternative the code itself suggests is to keep the alignment and extend it to the lines that are currently out of step. I reject that. Alignment is exactly what causes churn. Adding a longer variable name such as `o2` next to `b` and `o` either breaks the column or forces edits on lines that have nothing to do with the change. Dropping alignment entirely, with a single space around `=`, is stable. The one place where alignment survives is the trailing comments in `malformados`. There the comments line up two spaces past the longest entry, the link-target case, which is how the formatter treats consecutive trailing comments. I accept that, because the column is derived rather than hand-maintained.

The edge cases are about not disturbing content while moving whitespace. The `malformados` literals contain `\n` escapes, and the `Codificar` branches append `"\\n"`, `"\\\\"` and `"\\\""`. Those literals must stay byte-for-byte identical, or the death tests would feed different input and might stop exiting with code 255 and `kMensaje`. Splitting the `if`/`else` chain must keep it brace-less and in the same order, so each `else` still binds to the right `if`. The comment on `b` in `SesgoNuncaSeCalculaYCapasIguales`, which notes that the kind is ignored because it is the bias slot, must keep its text.

Nothing else in this file needs to change. No identifiers, arguments, weights or expected values move. The other test file and the network and diagram sources are reformatted to the same rules, so the project ends up consistent. The formatter configuration that drives this probably needs a look, to confirm that it produces exactly these choices everywhere.

For verification, the existing tests are the specification. `PerceptronIgualEnAmbosModos`, `SesgoNuncaSeCalculaYCapasIguales`, the hidden-after-output construction and the malformed-text death tests should all pass unchanged, since their logic is untouched. Beyond that, the useful check is that running the formatter over the file afterwards produces no further changes. That pins down that the layout is now the canonical one rather than another hand-made approximation.